The tray popup panel behaves like an ordinary window on X11. It appears in task bars and pagers, and it stays on the desktop where it was first opened. It should open on whatever virtual desktop the user is on and stay out of task bars and pagers, as a tray panel is expected to.

Right now PopupPanel handles resize and key events but never tells the window manager what kind of window it is. The WM therefore treats it as a normal top-level window: it shows the panel in the task bar and pins it to one desktop. Window managers read these hints when a window is mapped. The new header also notes that they drop _NET_WM_STATE when the window is withdrawn. So setting the hints once at construction is not enough, because they have to be reapplied before every show.

I'll override showEvent, which Qt sends before mapping. On non-spontaneous events it calls X11::markAsFloatingPanel(winId()) and then forwards to QWidget::showEvent. Spontaneous show events come from the system, such as un-minimising, so I skip those. The header needs the override declaration. The X11 helpers must do nothing off X11 so the offscreen tests keep working. A test can check that showing the panel under the offscreen platform doesn't crash.